Playing online today means the host shares an IP and port, and a joiner connects to them directly. That is awkward when hosts sit behind routers. Players want to go through a room server instead. The host gets a short code for its room, and friends join by typing that code. For this to work, the room server has to see the same port the game itself plays from.

Right now Endpoint wraps one ENet host with two channels: unreliable sequenced buttons on the first, reliable set-up on the second. It is the only place that touches ENet. Room messages must leave from the very socket the game uses, because the server learns the player's public port from them. Opening a second socket would give the server the wrong port. So I let the Endpoint send arbitrary datagrams through ENet's socket with SendRaw. Incoming non-ENet packets are caught by an intercept callback, the static Intercept taking the host and event. That callback parks them in raw_ until TakeRaw hands them over. The datagram details live in datagram.cpp, which becomes the second file allowed to talk to ENet, so the header comment changes to say so.

Edge cases follow from this. The intercept must recognise room packets and leave genuine ENet traffic untouched. TakeRaw moves the vector out, so each datagram is delivered once. Lobby::Join also needs an overload that takes an existing Endpoint, since a joiner asks the room server first and then joins from that same socket. A test should confirm that raw datagrams and ENet packets coexist on one port without confusing each other. It should also check a room host-and-join run end to end.